The sliced, scroll-to-load result pages and their slice size belong to the `commandes` module. Yet the enterprise pages (client order ranking, order and client search) reach into that module to use them. That couples unrelated areas. The shared page behaviour should live with the common UI helpers, where every page can use it.

Right now the client ranking in `commandeInfo` includes "commandes/pages.h" and calls `commandes::pageParTranches` and `commandes::rangsParTranche`. The search pages in `rechercheCommande` do the same. Nothing here is order-specific. It is a generic way to fill a QScrollArea with one label per slice and fetch the next slice when the vertical scrollbar hits its maximum. So I'm moving `pageParTranches` and `rangsParTranche` into the shared ui header and source, next to `html` and `motifContient`. The ui header needs the QScrollArea forward declaration plus `<functional>` and `<QMargins>`. I'm keeping the same signature and the 200-row slice, so the call sites only drop the namespace qualifier and the include. I'm not keeping a forwarding alias in `commandes`, because two copies would drift.

What still needs a look: whether the `commandes` module itself uses these names and needs its own call sites updated, and whether the old header and source can go from the build. The behaviour should stay the same. A test should pin that down: scrolling to the bottom appends exactly one more slice, an empty slice stops further loading, and every row stays reachable.